A weak record in a run that nothing anchored before its firm record is dropped outright when it has a vertex of its own. That throws away good geometry. Such a record should be kept unless some cut, inside a float or between two floats, would make that vertex out of two real ones. Only then is it plausibly a splice.

In FindSplicedVertices, lonely records that fail the strict test only get the between-two-floats question when they carry kAmidFirm in a closed file. The unanchored-run logic (AcceptUnanchored) instead refuses any vertex of its own outright, on the rule 11 f argument that no firm neighbour before it shows no deletion ended there. Refusing outright is too blunt: a vertex that no cut splices is no more suspect than an anchored run's weak record. So I route records flagged kUnanchored into the amid list as well, whether or not the file is closed. That way they face every cut, the same as the 11 f case, and only a real splice drops them. The comments in both places need rewording to match.

I still need to check that AcceptUnanchored actually sets kUnanchored on these records and stops rejecting them itself. The test should pin down two cases. A run after junk with an arbitrarily perturbed vertex keeps records 1, 2 and 3. The same run, where the vertex is built from a far vertex's x and y's low byte with the facet's own remaining bytes, keeps only 1 and 3. The first record is still never kept after junk, and zeros before the run are still judged as an anchored run.